Two source files each keep their own private copy of the same two helpers: one that splits a phone's answer into lines at line feeds only, and one that checks a relative path is made of plain names. The copies can drift apart. Each helper should be defined once and shared.

This file, which reads the output of a folder walk ending in the "tessary-walk-end " marker, defines lineFeedLines and isPlainRelativePath in its anonymous namespace. The file that parses full-time listings holds identical copies. lineFeedLines splits at '\n', chops a trailing '\r' because a terminal-mode shell ends lines with "\r\n", and drops empty lines at the end. isPlainRelativePath skips the leading slash and requires every segment to pass isPlainName. Two copies mean a fix to one can miss the other.

isPlainRelativePath belongs beside isPlainName in ListedName, which this file already includes. lineFeedLines fits with splitLines in TextLines. I keep it separate from splitLines because splitLines also breaks at other separators, such as vertical tab and U+2028, and a listed name may contain those. Here I drop both local copies and the now-unused <algorithm> include, and add the TextLines include. Tests should pin down "\r\n" handling, trailing empty lines, and rejection of "." or ".." segments.